The scene frame tests read heavier than they need to. The header and the per-test comments run to several lines that retell what the code beside them already says. A few spots are also spread out for no reason: three separate disable calls, a nested loop that marks a block of cells selected, a braced tuple list written inline in a range-for header, and a pixel-index expression that wraps awkwardly. I want the file shorter and easier to scan while every test checks exactly what it checks now. The same goes for the neighbouring test files.

This file draws frames headlessly through the real scene code and checks them. It compares the column arrays with plain immediate-mode lists, checks the capture's row order and packing, and checks picks against tops drawn in id colours. Nothing is broken. The cost is in reading it. The file header is a six-line paragraph, and several test comments restate numbers that the assertions already carry. One example is the note that a face ten units away is 120 pixels across, 30 per event. I want each comment cut to the one fact a reader can't get from the code: what is compared with what, and why close views may only differ by batching noise. The headers of the CLI and image test files are being trimmed the same way.

The rule I hold myself to is that no assertion, pixel coordinate, tolerance or loop bound changes. The first test keeps its pixel centres (406, 306) and (442, 306), the halved map colour, the height-zero resize and the three bands at 30-pixel steps. I only fold the explanatory comments into one or two short lines each.

The code compactions need care. The three glDisable calls at the end of draw_reference become a loop over GL_TEXTURE_2D, GL_BLEND and GL_DEPTH_TEST. The order and the calls stay the same, so the state the next frame starts from is unchanged. The "selection on the full store" case currently marks rows 20 to 39 and columns 30 to 54. I'm replacing the nested loop with a single index i over 0 to 499, row 20 + i / 25, column 30 + i % 25. That is 20 rows of 25 columns, so it covers the same rectangle and sets kSelectedBit on the same words. I checked the bounds on both ends, because an off-by-one here would only show up as a quietly different reference frame.

In the picking test, the viewport cases sit in a braced list of std::tuple written straight into the range-for. I'd rather name them as a const array of std::tuple<int16_t, int16_t, float, int> with the five entries on one line. The explicit element type keeps the 801 and 601 widths as int16_t and the x value as float, just as the old first tuple's type forced deduction for the rest. The structured binding over width, height, x and picked stays as it is. In id_at, I'm pulling the clamped, flipped index into a local int before multiplying by 3. That reads better than a pointer expression wrapped across three lines. The clamping to [0, kHeight - 1] and [0, kWidth - 1] and the flip kHeight - 1 - y are kept unchanged. An int is wide enough for an index into an 800 by 600 frame.

Other choices were available. I could leave the long comments and only reformat, but they are the main reason the file reads slowly. I could also pull shared helpers out across the test files, but that would change structure, not just presentation, and widen the review. A blank line before free_image in the capture test also goes, for consistency.

No new test is needed. The guard here is that the existing suite keeps passing with identical expectations. Beyond that, the real check is reading the rewritten loop bounds and index arithmetic against what they replace. I'll run the scene frames, the picking test and the touched neighbouring suites to confirm they still pass. I'll also confirm the recorder still collects no messages where the tests expect none.